Chat messages need three improvements. When I search a conversation, the matching messages give no visual sign of where the term appears. When a reply has been regenerated, or a user message edited, there is no way to step between the versions from the message itself. Rendered Markdown paragraphs run into each other with no space between them.

The Copy button also turns grey while a reply is streaming, even though copying is harmless.

Wanted: matches marked case-insensitively in both user and assistant messages, with the matching message itself marked too. Each message with several versions should show a "n/m" counter with previous and next controls. Paragraphs and tables should get normal spacing below them.

Today the view renders user messages as plain text in `user_text_`. Assistant text blocks go through `UpdateBlock`, which builds a `QTextDocument` from Markdown and passes its HTML through `StyledHtml`. That function only loosens the table markup. The paragraphs Qt writes carry `margin-bottom:0px`, which is why they look glued together. `SetActionsEnabled` disables copy together with regenerate and edit, and the footer has no place for version navigation at all.

For highlighting I want the marks applied where the text is already structured, not in the source. In the Markdown path I run `document.find(highlight_)` after `setMarkdown` and merge a yellow background into each hit with `mergeCharFormat`. Editing the Markdown string to wrap matches would break emphasis, code spans and tables whenever a match crosses markup. `find` without flags is case-insensitive, which matches what I want. The user label is plain text, so for a non-empty term I switch it to rich text. I then build escaped HTML myself, with spans around each `indexOf(..., Qt::CaseInsensitive)` hit and newlines turned into `<br>`. Escaping each piece separately keeps user-typed angle brackets literal. The accessible name gets the raw content so screen readers don't hear markup.

`SetHighlight` stores the term and sets a `found` property, then unpolishes and repolishes so a style sheet can frame the whole message. I give the frame the object name "message" so a selector can target it. A term change must force a re-render. `SetTexts` probably skips content it has already shown, so I clear `shown_content_` and every block's cached text before calling it again with the saved thinking and content. An empty term must never reach `Highlighted`, because `indexOf` with an empty needle would never advance. Both call sites check `highlight_.isEmpty()` first, and the plain path resets the label to `Qt::PlainText`.

For versions the view stays dumb. The previous and next buttons emit `VersionRequested(-1)` or `VersionRequested(+1)`, and the window decides what that means. `SetVersions(version, versions)` hides the arrows and label unless there is more than one version. Otherwise it shows "n/m", sets an accessible sentence, and enables previous only above 1 and next only below the count. The constructor calls `SetVersions(1, 1)` so a fresh view starts hidden. User messages place the controls before edit and copy. Assistant messages place them before the footer text. While generating, `SetActionsEnabled(false)` also disables both arrows, but enabling does not restore them on its own. The caller has to call `SetVersions` again so the bounds stay correct. Copy is no longer touched there.

For spacing, `StyledHtml` rewrites the zero bottom margin on paragraphs to 10px and adds the same margin below tables. I also call `label->ensurePolished()` before reading the label's font. A view built but not yet shown would otherwise render with the default font instead of the style sheet's.

Tests should check that a user message containing `<b>` and a term in different case shows escaped text with the match marked. Clearing the term should bring back plain text. A highlighted Markdown block should keep its formatting. The counter should read "2/3" with both arrows enabled, and should be hidden for a single version. Disabling actions should leave copy enabled.